The data set editor currently stops at the flow composition step (dialog 165), so a user can never choose the gas or set the free stream. Those steps are wanted so a pass continues on until the first surface step, which is still unbuilt, and KYBOD.DAT stays unchanged.

Right now the step after the region is later_steps_not_built. later_pass_steps() points to it by default, and test teardown resets the pointer to it as well. It logs that the editor stops at the flow composition step, dialog 165, and stops the program with an error. The composition and stream steps now exist elsewhere, composition_step and stream_step, so the default chain should run them before reaching the unbuilt part. I'm adding gas_and_stream_steps, which calls composition_step, then stream_step, then later_steps_not_built. I'm declaring it next to the others and making it the default.

Keeping later_steps_not_built as the tail means the stop point shifts without touching tests that install their own steps. Its message now names the number of surfaces step, dialog 107. The gas work arrays have to be released together with NPOINT in release_pass_arrays. Test teardown resets to the new default. The new-data option test has to feed dialog 165, a radio choice and dialog 114, then still expect exit 1 with KYBOD.DAT unchanged.